The test HTTP server's header comment claims every file below root gets a strong ETag, Last-Modified and "Range: bytes=N-" handling. That behaviour should be described as applying to packages (".zip") only, so test authors don't expect resume support for other served files.

The class comment on TestHttpServer lists the special path modes ("norange", "newetag", "badrange" and the filler cases). It then says any file below root gets a strong ETag and Last-Modified, and that a "bytes=N-" request, with a matching If-Range if one is sent, gets a 206 with the rest of the body. The intended contract is narrower: only package files ending in ".zip" behave this way. A test that serves some other file and expects a resumable response would be written against a promise the server is not meant to keep.

I only need to reword that sentence so it says packages below root (".zip"). The filler sentence about "cut", "stall" and the other modes stays as it is. I still need to check that the serving code really limits ETag and Range handling to ".zip" paths. If it does not, the code has to follow, and a test should pin both sides: a ".zip" gets 206 with headers, and a non-".zip" file gets a plain 200.